Problem messages about base image frames print raw attribute text. A value holding a line feed or an escape byte can split a message across lines or send a command to the terminal. Reading a depth file can also produce warnings, for example about characters that rarely give the depth their author meant, and those warnings never reach the user. Frame-side values should be escaped for display the way quoted names are, and each load warning should be reported against its file.

In `readFrameSide`, the "is not a positive" and "is larger than the sheet's" messages glue the raw `text` of the attribute in between `quoted(attribute)` and the rest. `quoted` now escapes what it wraps, and the upstream `report` no longer swaps control bytes for "?". Instead it calls `escapeForDisplay` on the whole line. Escaping is meant to change nothing when run on text that is already escaped, so each value has to be escaped where it enters the message, as the fps and startframe messages now do. I wrap `text` in `escapeForDisplay` and include the header for it. Using `quoted` would add quote marks the other value messages do not have.

In `BaseImage::load`, the load result now carries `warnings`, such as the count of stray characters, and this is probably not limited to stray characters alone. I push each one prefixed with `quoted(file)`, whether or not the load succeeded. Tests should pin down three things: a side value containing "\n" comes out as a literal "\\n", a control byte comes out as "\\x.." on one line, and a file with stray characters yields exactly one warning line naming the file.